Every scan set that goes through a calculation gets its result copied into a working buffer before it is summed, kept, dumped or added to result sets. This happens even when the root node is a plain camera read with nothing applied. Those copies of whole scans are wasted work. The calculation should use the scan data where it sits whenever it is already the final result.

Today processScanSet always calls m_pRoot->evaluate(scanSet, m_current) and then feeds m_current to m_sum, keep, every referenced result set and writeDump. For the camera calculation node with no preprocessors and no PD keys, evaluate just reproduces the camera's scan, so that is a full copy for no purpose. I'll add a virtual on the node interface that returns a pointer to an already-existing result, or null. The default returns null, so other nodes are unaffected. processScanSet will fall back to evaluate when it gets null. I prefer this to special-casing the camera node inside processScanSet, because the node knows best when its result would be unchanged.

The camera node must return null if any preprocessor or PD key is set. It must also return null if the camera number is missing from scanSet.scans or the scan's state isn't Valid. That way evaluate still handles those paths and whatever errors or states it produces. Downstream consumers now receive a const reference into the scan set, so keep, add and writeDump presumably need to take const references and copy if they retain data; that still needs a look. Tests should check that sums, kept scans and dumps match the old results, both with and without preprocessors, and for a missing or invalid camera scan.